A single-line edit, including a combo box's edit field, lets a paste or a drop bring in line breaks, so a page can receive a CR or LF inside what should be one line. A Windows edit keeps only the text before the first line break. Pasted or dropped text should do the same, a digits-only edit should still take digits only, and text the program sets itself should keep its breaks.

Today LineEdit takes only a parent, and MakeEdit puts a QRegularExpressionValidator allowing "[0-9]*" on "number" edits. Nothing else judges what a paste or a drop brings in, so a line break reaches the edit's text. A validator is the natural hook, because Qt runs it for typed, pasted and dropped input alike. It needs the text as it stood before the change, kept in m_before, so it can cut the inserted part at its first CR or LF while leaving the prefix and suffix untouched. It also needs to know when the program itself is setting the text; SetProgramText lets SetTextByProgram skip the cut. Digits-only checking moves into the same class, so LineEdit takes a digitsOnly flag and MakeEdit drops its own regex validator. The combo box's line edit probably needs the same validator wired in elsewhere.

A test should cover CRLF, LF alone and CR alone. It should check a break at the start, which leaves an empty paste, and a paste at the cursor, over a selection and at the end. It should show that a digits-only edit keeps "12" from "12\n999" but rejects "1a", and it should cover a drop and the combo box edit. A multi-line edit and text the program sets must keep their breaks.